The main window's Send play, Backup all and Backup category commands do nothing useful today. They sit disabled with a note that the send-mail window and backups are "not in the program yet". Users should be able to use these commands. Send play should open the mail window, and both backup commands should open the backup window. The command tests should also confirm that each of these commands opens the right window from its tab, so they cannot silently break again.

In the commands test fixture, SetUp creates a fixed set of windows (Form3, PrintNewForm, Form12 and others), stores them in windows_, and TearDown clears the globals. EachWindowCommandOpensItsWindow goes through a table of tab, action and the class name of the window expected to open. Sendplay1, BackupAll1 and BackupCategory1 are not in that table. The command wiring still carries the NotYetMail and NotYetExchange strings, so those actions stay disabled. Now that the mail wizard (TForm6) and the backup window (TBackup) are being made real and created in ProgramWindows, the test has to cover them.

The fixture must create a TForm6 and a TBackup owned by the main window, because the command code probably reaches them through the Form6 and Backup globals, just as it does for the existing dialogs. TearDown must set both back to nullptr so no stale pointer survives into the next test. I add the mail_wizard and backup_window headers so the fixture can construct them. I do not build the whole ProgramWindows set, because the fixture only builds what its commands need. The mail-related helpers such as the password and SMTP dialogs are probably not reached just by opening the window, but I still need to check that.

The test cases should check that Sendplay1 opens "TForm6" from TabSheet1, that BackupAll1 opens "TBackup" from TabSheet1, and that BackupCategory1 opens "TBackup" from TabSheet2. Having two commands lead to one window matters, because the loop has to identify the window by class name whichever action opened it. If the wiring still gated these actions as not-yet-present, the loop would catch it.